The uninstall registry path is spelled out separately in several places, including the leftover logic. If one copy drifts, leftover cleanup could offer or protect the wrong key. The leftover code should use the one path the program catalogue already reads from.

Today the leftover code relies on its own kLeftoverUninstallKey in two places. MayOfferKey refuses any key that is, or sits above, one of the shared listing keys (uninstall, App Paths, Run). Leftover_Decide builds the program's uninstall entry as that root, then a backslash, then program.keyName. Elsewhere another file defines its own kUninstallKeyPath, which is now being replaced by an include of the catalogue's uninstall source header. I want the leftover side to follow the same rule. I will switch both uses to kUserUninstallKeyPath, which is probably the catalogue's name for the per-user uninstall root. Then the key we enumerate programs from and the key we offer to delete cannot differ.

I still need to confirm that kUserUninstallKeyPath holds the same string as the old leftover constant and is reachable from this file. Once nothing else uses kLeftoverUninstallKey, I can drop it. The App Paths and Run constants stay as they are.

Tests should pin down two things. First, MayOfferKey returns false for the uninstall root itself and for its ancestors. Second, Leftover_Decide still emits exactly root plus backslash plus keyName, and only when the entry key exists and keyName is non-empty with no backslash.